When the browser is started with `-homepage` and a bare file name such as `start.html`, that relative name is stored as the start page as typed. Later starts run from a different folder, so the page no longer resolves. The file should be stored by its full path, resolved against the folder where the command was run.

Home-page mode writes the value given to `-homepage` into the key store as "Start Page". The existing test covers only an absolute URL, and that case needs no display. A relative file name is taken literally, so it only works from the folder it was typed in. The fix is to check whether the argument names an existing file relative to the current folder at the time the switch is handled, and if so store its absolute path. Anything else, including URLs, should stay as it is. I am also moving the start-page handling out of the main window into a separate home-pages controller that opens the start pages and rebuilds the Home drop-down. The part that actually writes the command-line value still needs a look to confirm where that resolution belongs.

The test should create a temporary folder holding `start.html` and run the program with that folder as its working directory. It should then assert that the stored value is the full path of `start.html` in that folder, not the bare name. Printing the key store contents on failure makes a mismatch easy to read. The URL case stays as before, so the test also confirms that URLs pass through unchanged.